When the process cannot start threads, for example under a tight address-space limit, the program fails later in some obscure way. It should instead stop early with a clear message on stderr and exit status 1, so users can see what went wrong.

Right now main checks displayAvailable, builds the ApplicationArguments and constructs QApplication. It then goes straight on to set the application and desktop names and continue startup. Nothing checks that worker threads can be created, so a thread-creation failure probably surfaces deep inside later work, far from the cause. I want a single up-front check, prepareWorkerThreads in the workerthreads header, called right after QApplication exists and before anything else runs. If it fails, I print "hoopwright: cannot start a thread (too little address space?)" and return 1, the same exit code the display check already uses.

I also need a WindowSystemConnection, built from the same argument count and values, that lives only while QApplication is being constructed. I'm not sure of its full role and should check the windowsystem code. Since QApplication has to stay in main's scope, a nested block won't do. A std::optional built in place and reset right after construction gives exactly that lifetime.

A test should run the program under a restricted address space and expect that message and status 1. A normal run should start as before.